Writing UBL or CII rebuilds the whole written tree on every call, just to put the invoice number (BT-1) and issue date (BT-2) into it. Producing both syntaxes, or many documents, is slower than it needs to be. The writers should be able to reuse a tree that is already complete and checked, and take the number and date directly.

Today `Written` copies `invoice.root` and writes BT-1 and BT-2 into it, and `Binding::Write` takes only that tree and a `Document` that defaults to Invoice. So every `WriteUbl` or `WriteCii` builds a fresh tree just because the number and date differ. I want `Write` to take the number and issue date as `string_view`s and pass them to the writer. The writer's value lookup can then answer BT-1 and BT-2 at root scope from those, so a written tree kept on `Invoice` can be shared. I drop the `Document` default so every caller has to say which document it wants. `Written` must now erase BT-1 and BT-2 rather than set them.

While I'm in the writer, the `HasContent` pre-scan walks each subtree twice. Instead I count written values, open the element, and take it back with a mark when nothing inside produced a value. I also mark an Each whose term repeats (BT-29) with `repeats`, set from the term table during resolution. Tests should pin down that the XML is byte-identical whether the tree is cached or fresh. They should also check that empty elements and empty self-valued Each leaves are still omitted, and that `always` or fixed-only elements still appear.